When browsing with a company range, a record that has no company is left outside the range, even though the company index orders it by its last name. End then fails to reach it, and Home lands in the wrong place. Such records should be selected by the range wherever their last name places them.

Today SelectionFields carries only locked, stateNumber, company and jobFunctions. MatchesCriteria passes record.Company straight to SelectionTest::Test. The company index, though, orders a record with a blank company by its last name. The range test therefore sees an empty or all-blank company, which sorts before any start bound, so the record falls outside every range that has a start. That is why End misses a record like Zimmer in a range starting at "N".

I'd rather compare the name the index actually uses than special-case blank companies inside Test. So I'll add a RangeName helper. It returns the last name when the company has no non-space character, and the company otherwise. Test then takes that name, and its parameter and comments change to say so. SelectionFields gains lastName, read from its length-prefixed field in the raw record. DecodeSelectionFields must also fill record.LastName, because MatchesCriteria reads it. Any other callers of Test probably need the same treatment and still need a look. A test should pin down that End reaches a last-name-keyed record inside the range, and that Home still lands on the range's first company.